Finding every occurrence of a plain search text is slow when a file holds many matches, because the byte search starts over after each hit. Single-line searches should list all matches much faster, with exactly the same results as today.

Today ForEachOccurrence loops on find.Find(text, from). Each call starts a fresh byte search, including the vector filter's setup, at the position after the last hit. When there are many hits, that repeated restart is what costs time. The byte-search layer now offers ForEachBytes, which keeps the filter running and asks a callback where to go on. For a find without a line break, the whole match is one piece, Pieces()[0]. So I can hand that piece straight to ForEachBytes and skip find.Find. Finds that span lines keep the existing loop, since they are made of several pieces.

The callback must filter hits the way the old path did. For wide encodings (UnitWidth() > 1), a hit at a position that is not a multiple of the width is skipped with at + 1. A hit that does not start and end on character boundaries, checked through CharBoundaries, is also passed over with at + 1. A real hit is reported, then bounds.Restart(end) is called, and the search returns end so that matches do not overlap. The start from = max(from, start) still applies. I still need to check that `any` keeps the meaning it has in the existing loop.

Tests should compare this path with the old loop on several cases: dense repeated needles, one-byte needles (ForEachBytes falls back to FindBytes for these), misaligned hits in a two-byte encoding, and hits that fall inside a multibyte character.